The vmoptions include limit is one global counter shared by everything read in a launch. Once one top-level line's includes use it up, includes under later lines are refused. Each top-level line should get its own limit, so a runaway include chain only loses its own includes.

Right now includeDepth and includesOpened are file-scope globals. includeFile checks the depth against kMaxIncludeDepth and increments includesOpened against kMaxIncludedFiles. The counter is global, so includes under one line spend the budget that includes under a later line (a settings token, a version line, a -J argument, a line of the default file) would need. The comment above the counter says it covers the outermost file, but I can't see where, or whether, it is reset between sources. Resetting a global at the right moments would be fragile. Instead I pass the depth and a budget object down as arguments. processOptionLine makes a fresh budget for each line. A top-level file gets a fresh budget per line, and an included file's lines share the budget of the include that opened them. readOptionsFile probably needs the same treatment, with a null budget meaning a fresh one per line.

That change alters the test. Two include lines that each lead into the mutual-include loop can now each open up to kMaxIncludedFiles files. So the test should bound system.opened at 1 + 2 * kMaxIncludedFiles instead of bounding the option count. It should still check that no file is left open and that the "more than 1000 files" error is logged.